Every simulated-card test suite (scan/SMS, reset, hawk core, AT engine, card ops, families, ctrl) repeats the same setup. Each one enters a private /dev as root, lengthens the log queue, skips when not root, captures syslog, opens the log and clears modemd_globals. The copies can drift apart and have to be fixed in many places. I want one shared base for this setup that each suite builds on.

Right now ScanSms derives from ::testing::Test and carries its own copy of the setup. SetUpTestSuite calls vgfix::privateDev and mdtest::longLogQueue when geteuid is 0. SetUp skips with "needs root (private /dev)" when it isn't, then creates a vgfix::SyslogCapture in a cap member, calls openlog for "modemd" with LOG_PID|LOG_NDELAY, sets the log mask to LOG_DEBUG and zeroes modemd_globals. Only after that does it build the em820 ModemSim. The same block appears nearly word for word in the other fixtures. The only difference is the skip message, which in some suites also mentions bind-mounted ptys or peers of other users.

I'll move the whole block into an mdtest::HawkFixture in a shared header. The base owns the syslog capture, so ScanSms drops its cap member. ScanSms::SetUp calls the base SetUp first. GTEST_SKIP inside the base only returns from the base function, so the derived SetUp must check IsSkipped and return before it touches the simulator. That check is the edge case to get right in every suite. The root and sim members stay as they are. Whether the fixture's TearDown still behaves when setup was skipped needs a look. Tests should pass as root and skip cleanly as non-root, without crashing in TearDown.